The opera2mbox progress bar pays no attention to how wide the terminal is. On a narrow terminal it runs past the edge, and the carriage-return redraw then leaves broken lines behind. The bar should fit the terminal's real width, falling back to 80 columns when the width is unknown. Its first drawing should also show message and megabyte totals from the walk instead of a file count.

At present RunOpera2Mbox only knows whether err is a terminal. It builds the ProgressReporter from err, showBar and the sizes and passes nothing about width, so the bar always assumes some fixed layout. I will add an optional std::function<std::size_t()> errColumns to RunOpera2Mbox, defaulted to empty, and hand it through to the reporter. I am using a callback instead of a fixed number because a terminal can be resized while a run is going, so the width should be read when the bar is drawn and not once at startup. Making it injectable also lets tests fake a width. An empty callback, or one that returns 0, means 80 columns. The ProgressReporter constructor needs a matching parameter, and the real entry point will probably have to query the terminal size.

The test should pin down two things. First, the opening frame carries the walked totals, "0/1 messages  0.0/0.0 MB", which replaces the old "1/1 files" expectation. Second, with the width forced to 20 the bar shrinks to "  0% 0/1 messages" between carriage returns. The bar still has to be wiped with a trailing '\r', and no '\r' should go to out.